The image-sequence exporter spells out how a frame file is named in three places: once when writing a frame, and twice when cancelling, once for the frames already written and once for the frame that failed half-way. If one of these copies drifts, say a different digit width or prefix, cancelling would silently leave stray PNGs in the user's folder. Frame naming should live in one place so cleanup always matches what was written. Behaviour should stay as it is: cancelling still removes every written frame, the partial one, and the soundtrack.

Right now Exporter::AddFrame builds each frame's path with snprintf into a local buffer ("/frame_%06lld.png"), then assigns plan_.path and appends it into framePath_, which is a member so its capacity is reused across frames. Exporter::Cancel repeats that snprintf inside a loop over k from 0 up to but excluding framesWritten_. It then does it once more for index framesWritten_, the frame that may have been partly written when a failure stopped things. The cleanup calls use plan_.path + name, so each removal also builds a fresh temporary string.

I plan a small file-local helper that takes the folder, the index and an output string and fills in the path. AddFrame calls it with framePath_. In Cancel, the loop and the separate step for the partial frame become a single loop with k <= framesWritten_, because the partial frame's index is exactly framesWritten_. That folds the special case in without changing which files get removed. Reusing framePath_ in Cancel costs nothing, since the image-sequence branch of Cancel does not touch it otherwise. I could instead have the helper return a new std::string, which reads a little cleaner. But AddFrame runs for every frame, and passing in the member string is what keeps it from allocating after the first frame, so I keep the output-parameter form. The 32-byte buffer still holds the name for any index an int64_t can reach. The soundtrack removal and the removal of a folder we created stay as they are.

A test should export a few frames, force a failure, cancel, and check that the folder has no frame_*.png files and no soundtrack.wav. It should also check that the folder itself is gone when the exporter created it. Another case is cancelling before any frame is written, where only index 0 is tried.